The Ondara window has a fixed width, and the two price fields get whatever space is left in the top row. With a larger or wider user font, a long price such as six digits with six decimals no longer fits and is cut off. Each field should show the widest price whole in the user's own font. The window should grow wider only when that needs it, with the chart kept centred and its background running to the window edges. Ctrl+C should also copy the calculated levels, except when a text field has the focus.

Today the window width is the chart width plus two margins, and it is fixed. buildTopRow and buildPriceFrame both work out the price frame's width as that window width minus the margins and six top buttons. Inside the frame, each field gets half of what remains after the two label widths and 14 pixels of spacing, and the field height is a fixed 24. Nothing in that sum depends on what a field has to hold. The labels are measured in their font, but the fields only get the leftover space. When the font grows, the labels take more of that space and the fields lose it, so a price like 999999.999999 gets clipped.

I want to reverse this: size the field from its content, then size the frame and the window from the field. I measure the widest price in the line edit's own font metrics and add some padding. Then I ask the style for CT_LineEdit through sizeFromContents with a QStyleOptionFrame set up from the field, so the frame width and style margins are counted the way the platform draws them. I take the height as the larger of 24 and the field's sizeHint, so tall fonts are not squeezed. buildPriceFrame already runs x along the labels and fields, so it can return x plus the trailing gap as the frame width, and buildTopRow can use that value directly.

I could shrink the chart or squeeze the buttons, but the chart is drawn at a fixed pixel size with its labels placed from a design layout, and the buttons are fixed squares. Instead the window width becomes the larger of the old chart-based width and the right edge of the price frame plus three top buttons and a margin. So the window is never narrower than before. The three buttons after the frame, cmdCalc, cmdHelp and cmdMarket[1], must be moved once the frame's width is known. The chart is moved to the horizontal centre. The bottom-row combo box currently uses the old constant, so it should use width() instead. That only works if setFixedSize runs before buildBottomRow, so the order in the constructor matters.

Centring the chart leaves bands of plain window on each side whenever the window is wider. In paintEvent I stretch the chart picture's first and last pixel columns across those bands, so the background seems to carry on. I read the picture through Picture1->picture(), which ChartView probably needs to expose. The pixmap may have a device pixel ratio other than 1, so the source columns are in device pixels while the target rectangles are in logical ones. When the chart starts at x = 0 or the picture is null, nothing is painted.

For copying, I add a window-level action on QKeySequence::Copy, disabled at first, connected to a handler that copies the levels. A focused QLineEdit overrides the copy shortcut itself, so typing and copying in the price fields keeps working. The code that shows and hides results (the stale-results logic) will need to enable and disable this action. Separately, setButtonPicture moves to loading a QIcon through ondara::loadIcon, so the loader in DataFiles has to provide that.

Tests should set a large application font and check several things: the start and end fields show 999999.999999 without clipping; the window is at least as wide as the chart plus two margins; the chart is centred; the three trailing buttons sit right after the price frame; and the combo box ends a margin plus three bottom buttons, each with its two-pixel gap, from the right edge. With the default font the layout should be no narrower than before. Ctrl+C should do nothing while the action is disabled, should copy the levels once results are shown, and should copy only the selected text when a price field has the focus.